When the program has no data folder, the templates dialog is handed an empty templates path. It then treats the current working directory as the templates folder, listing whatever is there and creating new folders in it. Instead it should list nothing, refuse to create folders, and say why.

The constructor sets FRoot to the cleaned absolute path of QDir(Root). For an empty Root that resolves to the current directory, so AddFolders walks it and MakeFolder creates folders there. CheckInside does not catch this, because the path really is inside that "root". The fix is to keep FRoot empty when Root is empty. AddFolders then returns early for an empty Dir, and both CheckInside and MakeFolder Fail with a new message that names the missing templates folder. I prefer an open but inert dialog over refusing to construct it or falling back to some other directory, because callers can still show it and the user learns what is wrong. The label-definitions dialog has the same gap: its Save silently returns on an empty target. It should say once that the changes are lost.

The test should change into a fresh temporary directory and build the dialog with an empty root. It then checks that the tree shape is empty, supplies the name "Shipping" through the prompt, clicks the add-root button, and expects exactly one error. Finally it checks that the temporary directory is still empty before restoring the previous working directory.